Numbers in commands are read with atoi into 32-bit ints, so a value like 3000000000, which a client sends to mean "no limit", wraps below zero or is undefined. Every numeric word of a command and option should instead keep its intended size, limited to what its setting can hold.

Today read_number in the dispatcher calls std::atoi and returns an int, and number_value and the UCI_Elo handler in the options code call atoi too. atoi on a value past 32 bits has no defined result and in practice wraps, so "wtime 3000000000" can become 1. The cause is the narrow read, not the later checks. Widening only where the ints are stored would not help, because the value is already broken when it arrives. I declare one reader, read_wide_number, in this header. It parses the way atoi does (separators, an optional sign, digits up to the first other byte, no digits gives 0) but saturates at the 64-bit limits. Next to it goes clamp_number, so each caller brings the value into its setting's range.

Callers then clamp. read_int maps to 32 bits with a lower bound. nodes clamps to [0, INT64_MAX], and mate clamps to MAX_MATE_MOVES. number_value now rejects a huge value as out of range, where before it could wrap into range. The parser gathers digits as a negative number, so that INT64_MIN is reachable. Tests should pin down 3000000000, values past 64 bits, INT64_MIN, "-" alone, a leading "+", and text with no digits.